The code style in this file, and across the library, its tests and the benchmark, is inconsistent. Some one-line functions keep their body on the same line as the signature while others use braces on their own lines. Some calls are wrapped early while neighbouring lines run much longer, and there is a stray double blank line. Reviews get noisy when each edit reflows nearby code in a different way. The sources should follow one uniform formatting style everywhere, with no change in behaviour, so that future diffs contain only real changes.

Right now this file mixes several layouts. Small accessors and setters such as SetClock, FreeOutput, SetCompressProc, SetXImpl, the margin setters and the whole block of Add*Hook and Clear*Hooks functions are written as one-liners with the body inside inline braces. Longer functions use braces on their own lines. Some expressions are wrapped well before the width other lines in the same file already reach: the height computation in ReadFormat, the mode selection in WriteFileAtomically, and the WriteFileAtomically call inside SaveImpl's condition. There is also an extra blank line before the hooks section comment. None of this is a bug, but every hand edit reflows things differently.

The cause is that nothing enforces a single style, so each piece was written to whatever the author preferred at the time. The fix is to run the whole project through one formatter configuration and accept what it produces. The alternative the file itself suggests is to keep the compact one-line form for trivial setters, since it reads well in the hook block. I'm choosing not to preserve it. A formatter rule that allows short functions on one line tends to apply unevenly as bodies grow past the limit. Always breaking function bodies onto their own lines is predictable, even though the hook block gets longer. For expressions, I keep the wider column limit and let the formatter join lines that now fit. Examples are the ternary in ReadFormat, the stat-based mode choice (now broken after the equals sign) and the SaveImpl condition.

The same pass has to cover the other sources so the style really is uniform. In the Ascii85 code, the encode call and the decode guard get rewrapped. In the document writer, Num, HasText and GetObjectCount get expanded, the PutPages estimate and the PutInfo entry table get reflowed, and each case of the zoom-mode switch in PutCatalog goes onto its own lines. The benchmark's word table gets realigned and its TextOut calls rewrapped. In the test helper that builds the smallest document, the producer string and the line table get reflowed. Touching everything at once keeps this as a single whitespace-only step instead of leaking into later functional edits.

The edge cases are all about not changing meaning. The ternaries must keep the same grouping. In ReadFormat the npos test still selects between npos and second - comma - 1. In WriteFileAtomically the stat result still picks either the existing permission bits masked with 07777 or NewFileMode(). The short-circuit order in SaveImpl's condition must stay intact: the null Data check comes before the write. The `struct stat existing {}` line stays as it is. For the switch in PutCatalog, each case must keep its break so there is no fallthrough. The test tables are string literals whose order matters, so reflowing them must only move line breaks, never reorder or merge entries.

Nothing else in the code needs to change. There are no renamed symbols, signatures or headers involved. It is still worth checking afterwards whether any build or CI step compares formatting, so that it agrees with the chosen configuration.

For verification, the existing tests should pass untouched in meaning. In particular, the byte-exact expectation for the smallest generated document should still hold, because the producer string, the object layout and the xref offsets depend only on the library's output, not on source layout. A formatting check that reruns the formatter and expects no further changes would pin the style down so that it does not drift again.